The menu screens' backdrop asks for "plankton.png" in the Environment/hawaii folder, but the build only produces "env_plankton.png" there. The menus' drifting specks are probably missing today. The build should provide the speck under both names, so the missions and the menus both find it.

Right now buildEnvironment rasterises art/plankton.svg to a 16×16 Image. It encodes that once as PNG and writes it to Environment/hawaii/env_plankton.png, which is the name the missions' particle layers use. The menu backdrop looks for plankton.png in the same folder, and nothing writes that file. I could rename the reference in the backdrop, but that lives in other code and I'd still need to check every menu screen. Writing the same encoded speck under both names is simpler and keeps both consumers working.

I'll loop over the two names and keep the existing `!speck.empty() && … && ok` chaining. An empty raster then still fails the build, and a failed write on either name clears ok. Encoding twice is cheap at this size. A content test should open both Environment/hawaii/plankton.png and env_plankton.png and expect a non-zero file size.